When a new player enters a name made only of blanks the field keeps but the greeting shows as nothing, such as U+3000 or U+200B, the game makes a player with an invisible name. Taking the name with Return or with OK should make no player, the way spaces alone do. A name of the field's widest letter should still become the player at the width the field allows.

Today the name dialog trims only spaces, tabs, U+2002 and U+00A0 from what is typed. The field keeps every character its font has, and the font has other blanks the label draws as a space, such as U+3000 and U+200B. A name made only of those passes the check, and a player whose greeting shows nothing gets saved. The trimming has to cover every blank the label shows as a space, among them U+2003, U+202F, U+205F and U+200A. Listing just the two reported characters would leave the same hole for the next one. The field itself should still hold all that was typed. Only the taken name is trimmed, OK stays disabled when nothing is left, and Return does nothing. Storyprofile takes names the same way, so it needs the same trimming.

The dialog tests cover the trimming and the OK button. I also want an end-to-end test going through the real input path. It types U+3000 and then U+200B, each taken with Return and with OK and then erased with Backspace, and expects no player to be made. Then it types sixteen U+0152, the font's widest letter. The field should keep fifteen, and that name should be the only saved player and the current one. That pins down that the width limit still applies after the change to the blank handling.